In the setup parameters screen, a register read that fails on the line stops the whole online refresh, the same as if the link were gone. A single bad read should only leave that field unchanged until the next pass, and only a lost link should end the loop. A failed brake-wear write should also be reported where it happens.

Right now onlineItem calls m_rs.RSRead for the field at m_passFirst + index. It returns false whenever m_rs.CommError is set, so any failure ends the loop. For field 0 it also reads brakeWearAddress() and shows the brake wear only when CommError is clear. RSRead now returns Result<QString>, and a failed read no longer has to mean CommError. Gating on CommError alone therefore conflates a line failure with a dropped link. I'll check the Result itself instead. On failure I return !m_rs.CommError, so the pass continues unless the link is down, and m_fields.show isn't called, so the field keeps its old text. The brake-wear read shows a value only when that Result holds one. The final return stays !m_rs.CommError, which covers a link lost during the brake-wear read.

brakeWearChanged discards what StoreParamAndWrite returns. I'll wrap that call in reportedWhereItHappened, the same way the other screens now wrap their writes. A test should check three things. A line failure on one field leaves it unchanged and returns true. A failure with CommError set returns false. A failed brake-wear read doesn't touch the brake-wear display but still shows field 0.